Flare, flame, mesh and particle-system blocks are read through one shared dispatcher for kinds that are not drawn yet. Each of these kinds should get its own reader, as sphere and billboard already do, so that each kind can be built out on its own.

Right now `readerFor` returns `readSphereBlock` and `readBillboardBlock` for those two kinds. For every other kind it defers to `unbuiltKindReader(kind)`, which hands back a reader for flare, flame, mesh and particle system, and nullptr for anything else. The unbuilt-kinds header, per its own comment, is meant to give up a kind's keyword table once that kind is built. Keeping one central switch hides which kinds have readers. I'd rather `readerFor` list every kind explicitly: `readFlareBlock`, `readFlameBlock`, `readMeshBlock` and `readParticleBlock`, which probably live beside the others in kind_readers.h, and `default` returns nullptr.

The header then only supplies reusable pieces. `skipKindBlock<table>` walks a block against a table. `ignoreLine` ignores a line. `consumeSubLines` swallows up to four lines after "material" or "lenseffect" and stops early if the input is exhausted. Its include can come out of this file. A test should check that each of the four kinds maps to a non-null reader and that an unlisted kind still gets nullptr.